When the panel's program list cannot be written to its file, the failure passes in silence. The bar then shows entries the file does not hold, and they are lost on the next start. The user should be told the list was not saved, with the file's path and the error code.

SaveProgramList in TMainForm builds the records: the table's programs, then m_beyondTable. It calls SaveProgramListFile and ignores what comes back. The comment even says nothing is shown. The drop handler does the same with AppendProgramRecord. So a full disk or a read-only file leaves the bar and the file out of step, and nobody knows. The save returns an os2::APIRET, so I can check it against NO_ERROR and tell the user.

This runs in interactive use, not at session end, so a box is fine here. That differs from the close paths elsewhere, which write to the log because nobody waits for a window. I'll add one helper, ShowProgramListError, so both callers share the text. It puts the translated "not saved" line, ProgramListPath and the translated error code in a pm::MessageBox with mtError and an Ok button. In the drop handler the box should come after mReloadOnClick, so the bar is rebuilt first. A test should fail a write and check that exactly one error box appears and that a good write shows none.